Several source and test files have lines that run past the project's column limit or have drifted from the formatter's style, such as include order, blank lines and comment alignment. A maintainer wants the code formatter's output applied so that the style check passes and later changes show only real edits, with no behaviour changed.

In the declaration-error test, the table of cases in CodeAndTextPerKindAndNumber has entries written on one long line. The first one, the Blob TYPE 5 case, carries its expected code and text on the same line and runs past the column limit. The Field DIM case is wrapped only partway. The formatter wants each long brace-initialised case broken so that the key, the expected code string and the expected text each sit on their own line. Shorter entries such as the KEY LABEL case already fit and stay as they are. The strings themselves do not change: "MEMO/BLOB : 1 : TYPE : D00006", "Driver does not support MEMOs", "FIELD : 12 : DIM : D00004" and the dimensions message all stay the same.

This is a pure reformat, so I make no hand edits beyond what the formatter produces. Across the project that means wrapping long conditions and constructor initialisers, sorting includes, and reflowing lambdas in other test tables. I check that no expected string, error code or refusal argument changes. The existing tests should pass unchanged, and no new test is needed.